When a planar frame comes in, the multi-threaded path copies each plane into its processor and prepares it (the temporal filter of planes without motion compensation, or the vertical smoothing that the search works on). It does this with its own copy of the logic that the single-threaded path already has, and the two even pick the smoothing case in different ways. This file promises that threaded output is byte for byte what one thread would write, so the two paths must not be able to drift apart. Both should run the same per-row copy and preparation code.

Today `CopyInInParallel` splits the frame into bands of `kSplitRows` frame rows. For each plane it works out how many of that plane's rows make up a band, rounding up so a subsampled plane gets as many bands of fewer rows, and then memcpys those rows from the `PlaneView`, stopping at the plane's height. `PrepareRowsInParallel` does the same band arithmetic a second time. It then calls `TemporalFilterRows` when the plane is not motion compensated, or `SmoothVerticallyRows` when `&SearchCurrent(p) != &proc.current`. The serial `CopyIn` has its own whole-plane memcpy loop, and `PreparePlane` calls the whole-plane `TemporalFilter`, or `SmoothVertically` gated on `kSmoothFirst[p]`. That makes two copies each of the copy loop and band formula, and two different tests for whether to smooth. They probably agree now, but nothing keeps them in step.

My plan is to put the work in row-range helpers on the denoiser. One copies rows [first, last) of a plane, clipped to the plane. The other prepares rows [first, first + count), with the filter-or-smooth choice decided once, by `kSmoothFirst`. The serial functions call these over the whole plane, and the parallel ones call them per band. The band-rows formula becomes one small helper in the anonymous namespace, so copy and prepare cannot disagree on band edges. I considered having the serial path run the parallel code with a single band, but its job batching does not fit the one-plane `CopyIn` call. Sharing the row-level pieces is the smaller step.

On edge cases: the last band of a plane whose height is not a multiple of the band rows must clip. The copy clips through `y < plane.height`, and the prepare helper is documented as clipping as well. I still need to confirm that `TemporalFilterRows` and `SmoothVerticallyRows` do that clipping and not the caller. Whole-plane `TemporalFilterRows` must also give the same bytes as `TemporalFilter`, and that needs a look. Smoothing reads neighbouring rows, so preparing stays a separate batch after every row is copied in. Once the memcpy leaves this file, `<cstring>` goes. The header needs declarations for the two new members.

A test should run planar frames through the threaded path and through one thread, and require identical output. It should cover a 4:2:0 layout whose heights are not multiples of 16, odd heights, and planes both with and without motion compensation, so that band clipping and the smoothing choice are both exercised.